Several test files each carry their own copy of the same helpers: a little-endian datagram byte builder with a header writer, a function that positions a stream just after the packet header, and a loader for capture files from the captures directory. The copies have already drifted apart. Each test suite should use one shared set of helpers so that fixes and additions happen in one place.

In the cstrike tests I keep an anonymous-namespace TRasytojas with u8, i32, u16, f32, txt and antraste, plus PoAntrastes, which builds a TAtminiesSrautas and calls SkaitytiAntraste, and Fiksacija, which reads a file from VELMORANT_CAPTURES_DIR and returns an empty QByteArray if it cannot be opened. The A2S tests define their own TRasytojas, with u8, u16, u64, txt and antraste but no i32 or f32. They also have their own PoAntrastes and Fiksacija. The splitting tests have one more Fiksacija. The writer struct differs only in which methods each file needed. So the fix is to move one superset into a shared test header and include it everywhere. A per-file subset, or a common base struct, would keep the duplication. The shared TRasytojas needs u8, u16, i32, u64, f32, txt and antraste, all little-endian as now, with f32 going through memcpy into i32.

The copies of Fiksacija are written two ways: an explicit early return, and a ternary. Both return empty on failure, so one definition keeps that behavior. The shared header must also define PoAntrastes and pull in QFile plus whatever declares TAtminiesSrautas and SkaitytiAntraste. Because of that, these helpers should probably be inline or live in an anonymous namespace in the header. The A2S file keeps its local PilnasInfo, which returns a TRasytojas and now depends on the shared type. The existing tests that use these helpers should pass unchanged, which shows the shared versions build the same bytes. The test build also probably has to add the header's location to its include path.